A loaded dictionary is mostly AST nodes, and they are larger than they need to be. Every binary and unary operator node owns its own copy of the operator text, and every node carries a virtual table pointer. The nodes should shrink. Behaviour must not change: operator text must still read back exactly, including spellings the parser never produces. String literals must still be marked constant exactly when they contain no "%(" or "%[".

Today BinaryOpNode and UnaryOpNode each hold a std::string op, and Node has a virtual destructor. I want op to become a std::string_view that points at one stored spelling per operator, through a new operatorSpelling helper. I'll put the small opcode field ahead of it so it packs next to kind. The virtual destructor goes away. That is only sound because make_shared destroys the concrete class, so I make ~Node protected to stop deletion through the base. Interning is better than storing only the opcode because hand-built nodes can carry texts like "**" or "<>" that map to Unknown, and their characters must survive. Those go into a mutex-guarded std::set, whose elements never move. While in there, hasEmbedding becomes a single pass over each '%'.

The tests should pin down a few things. Operator text round-trips for parser operators and for foreign ones. Unknown opcodes stay Unknown, including for "~". For literals, the edge cases are a trailing "%", "% (" with a space, "%%(" and "%%[" (which still embed), and "%%%". A non-string literal is always constant.